Opening a screen capture waits until the desktop's list of windows has been read, because the list is read once as the overlay opens. On a desktop with thousands of windows that read is slow, so the overlay is late to appear and respond. The overlay should show and paint at once, with the list read in the background without holding up the user interface. Dragging a selection should work while the list is read. A click on a window made before the list arrives should not be lost: it should select that window once the list is in.

Today `ScreenCaptureDialog::setWindows` takes the targets, hands them to `m_selection` and recomputes the hint. The header says the windows are read once as the overlay opens, so the capture session probably reads them before or while showing it, on the GUI thread. That ties the overlay's first paint to the window read. With a very crowded desktop that read dominates, and the user stares at nothing. The session side needs a look to confirm exactly where the read sits now.

I want the read to start only after the overlay's first paint, and to run off the GUI thread. The overlay gets a `firstPainted` signal for the session to react to. Reading on a worker thread but waiting for it before showing would still delay the overlay. Reading on the GUI thread after the paint would freeze input instead. Once the overlay is on screen, its own windows would turn up in the list, so it exposes `windowIds()`, built from `OverlayWindows::ids()`, for the reader to leave out. `ScreenSource` probably needs a replaceable reader, `setWindowReaderForTest`, so a test can control timing.

The awkward case is a click before the list arrives. With no targets, `finish` in `mouseReleaseEvent` fails for a plain click, and the click just vanishes. When the windows are not read yet, I keep the release point as a pending click. When `setWindows` runs and the selection is still `Idle`, I replay hover, begin and finish at that point, and on success show the selection. Showing the selection (handles, toolbar, arrow cursor) moves into a `showSelected` helper shared with the release path. A new left press clears the pending click, so a later drag or click wins over the stale one.

`setWindows` also has more to do now. It repaints the old hint area and then the new one, since the hint changes to mention clicking on a window. If the cursor is already known and nothing is selected, it refreshes the hover, because the pointer may already rest on a window. It marks `m_windowsRead` so callers and tests can tell when the list has come. A cancel while the reader is still running has to leave the session able to drop the result. That needs a look in the session code.

The end-to-end test `windowUnderThePointer` assumed the windows were there once the views were exposed. It has to wait on `windowsRead()` as well, with a timeout, before hovering.

The new test swaps in a reader that records whether it runs on the GUI thread. It blocks on a semaphore, giving up after 10 seconds, and returns a front window at (80, 80), 240 by 160 logical pixels scaled by the device pixel ratio, plus 3,500 small ones. It checks that the overlay is exposed while nothing has been read. After release, it checks that the reader ran off the GUI thread and that the click selects exactly the front rectangle in device pixels. One row clicks after the list is read. The other clicks early, checks the state is still `Idle`, and then expects the selection once the list arrives. A scope guard releases the semaphore and restores the reader, so a failure never leaves a thread blocked. The test skips on multi-screen setups, because the window's place is given for one screen.